While the program runs, every log line shares one budget. A single noisy call site or a chatty Qt category can use it all up and silence every other part of the program. The count of left-out lines is only written when some later line arrives, so after a flood stops it may never appear. A critical message the budget drops never reaches the critical log. Code that keeps track of having logged something cannot tell whether its line was actually written.

Each source should be limited on its own, with an overall cap so many sources together still cannot wear out the flash. The summary should arrive on its own. Critical messages should always be kept. Callers should be able to learn whether their line got through, and to rate-limit lines about one particular thing.

Today the writer holds a single LogBudget built by makeBudget. It uses kLogLinesPerSecond (0.5), a burst of kLogBurstLines (20) and a report period of kLogReportPeriodMs. Every Running-phase line that is not a repeat and not fatal draws from it. The summary goes through a reporter callback that re-enters ZelvoInternalLog. A thread_local t_writingSummary flag makes that one line skip the budget. The due summary is only checked inside the handler, so it is written only when another line happens to be logged. SetLogPhase calls budget.report() after dropping the mutex. A critical message only reaches appendCritical through appendLocked, so when the budget refuses it, the critical log loses it too.

The root cause is that nothing tells sources apart. I want the budget itself keyed by source: a bucket per source, plus a backstop bucket over all of them. The writer then only has to say what a line's source is. In sourceOf, the call site (file and line) is the source. Qt's own messages either carry no file or sit in a "qt." category, so those are counted by category instead, rather than as one meaningless site. I considered keeping the reporter callback and the re-entry through ZelvoInternalLog, but it needs the thread_local bypass and muddles locking. Since the writer's mutex already serializes everything, the budget can drop its own mutex and clock. It can take the current monotonic time as an argument and hand back a summary string. The writer then appends that summary directly with appendLocked. At shut-down, writeSummaryLocked runs under the lock and before the phase changes, so the summary still comes before the shut-down lines.

For the summary to appear without further traffic, I arm a single-shot timer when a line is left out. QTimer needs an event loop, and the logging thread may have none. So I queue the arming onto the QCoreApplication instance, and skip it when no application exists. The callback takes the HandlerGuard and the mutex, then writes whatever is pending. ResetLogWriter bumps a generation counter, so a timer armed before a reset does nothing. A summaryTimerArmed flag keeps the timer to one at a time.

Critical lines stay under their own source's budget, because a flood of them would still sync the disk endlessly. They are spared only the backstop. A refused critical message still goes to appendCritical, which costs no sync, unless it repeats the last logged message. I also track lastOfferedMessage, the last message offered whether written or not. Otherwise a repeating critical that keeps being left out would be appended to the critical log every time. appendLocked uses the same check, so a message refused once and then passed is not written there twice.

Callers whose bookkeeping depends on their line being written need a receipt. A thread_local count of left-out lines, snapshotted at construction and compared later, answers that cheaply. A scoped thread_local key lets a caller say what its lines are about, so the budget can limit repeats per key within a source. Keys nest by saving the outer pointer. The old constants and their comment in the header go, replaced by a description of per-site budgets with a backstop, and the budget's test suite needs rewriting.

Tests should pin down the following:
- one source's burst and steady rate
- that start-up and shut-down lines are never cut
- that wall-clock steps change nothing, since only monotonic time counts
- that many sources, each within its own budget, together hit the backstop
- that a critical line passes the backstop but not its source's budget
- that a left-out critical line reaches the critical log exactly once
- that the summary is written by the timer with no further logging, and not after a reset
- that the receipt turns false only when a line is dropped